The viewer's text overlay assumes an 8 × 8 font drawn at double size. A font of any other glyph size, passed with `--font`, comes out wrong. Long lines such as engine error messages run past the right edge of the window, or are cut short, so their ends are lost. The keys are listed only at the bottom of `--help`, so someone in the window cannot look them up.

The overlay should take its glyph size from the font file and draw that size legibly. Lines wider than the view should wrap inside it without losing any characters. Pressing `?` should list the keys in the overlay, and `--list-keys` should print the same list.

Today the header fixes the cell with an enum: KV_GLYPH_WIDTH and KV_GLYPH_HEIGHT are both 8, KV_TEXT_SCALE is 2, and KV_LINE_PIXELS works out to 20. kvTextCell takes only the view height, line and column, so positions never depend on the loaded font. The KROF file carries its own width and height, and the reader exposes them, but the drawing ignores them. A font built at 8 × 16 would be sampled as if it were 8 × 8. The test file copies the same numbers into kMargin, kLinePixels, kScale and kCell, and it asserts that the font's width equals kCell.

I want the overlay to hold the file's glyph width and height plus a scale. The scale should be the largest whole multiple that brings the glyph height towards 16 screen pixels, so 8-pixel glyphs draw at 2 and 16-pixel glyphs at 1. The row pitch then comes from kvRowPixels: glyph height times scale plus a 4-pixel gap, which is 20 in both of those cases. kvTextCell needs the overlay as an argument, and it should work in rows rather than source lines. I prefer whole multiples to fractional scaling because the font is a bitmap, and blending would spoil the white-ink test.

For long text, the present code limits error and shader messages with a precision of 140 characters. Cutting harder would lose exactly the part of the message that matters. Shrinking the text would make it unreadable. Wrapping is the better fix. kvWrapLines should cut each line into rows of at most `columns` characters, breaking at a space when one fits and splitting a word only when that word alone is too wide. No row should start or end with a space, and the function must stop at `max_rows`. KV_MAX_ROWS bounds how many rows are drawn, and rows beyond the view's height are left out. Since lines may now be longer, I'll raise KV_LINE_CHARS to 320 and the format precisions to 240. The edge cases are a single over-long word, a short line that stays one row, and the row cap.

The key help should come from one table, so the window and the command line cannot drift apart. KV_KEYS pairs each key with its action, and kvKeyLine formats one entry with the keys padded to a column. The overlay shows a heading followed by every entry when show_keys is set. `--list-keys` prints the same lines through a new parse result, and the keys paragraph leaves the usage text. That many lines overflows eight, so KV_OVERLAY_LINES goes to 24. `?` is shifted on most layouts, so SDL must report unicode, and kvKey maps '?' onto F1, which toggles the list.

In the tests, the glyph comparison becomes a helper taking the font path, the scale and the row pitch, and reading width and height from the file. The existing test passes 2 and 20. The existing shot and the new one pass `--up +y` explicitly. The new size test turns each 8 × 8 glyph into a BMP and runs `krotool font-build` to make an 8 × 16 font. It then expects one screen pixel per font pixel with rows 20 apart.

A wrap test should pin down several things: the row lengths, no leading or trailing spaces, cuts falling at a space or the end of the line, and rejoined text equal to the input. It should also check that a long unspaced word is cut at exactly 20 columns and that the row cap is honoured. A last test should compare `--list-keys` output with the composed overlay lines after the heading, confirm no key is dropped, and check that F12, Tab, Home and ? appear.